The three render paths each carry their own copy of the same block loop: the module instance in RunRender, the instrument playing a score in RunInstrument, and the per-channel instruments playing a MIDI song in RunSong. Each copy sizes blocks, delivers to the sink, updates the progress bar, checks for an interrupt and times the run. The instrument setup and its warning log also appear twice. Because of this, any fix to the loop has to be made in three places, and the copies can drift. The output, the progress display, the interrupt message and the exit status should stay exactly as they are now.

Right now RunRender, RunInstrument and RunSong all have the same outer loop. Each clamps the count to the lesser of the block size and the frames left, fills a two-pointer out array, calls Deliver, advances position, updates the ProgressBar, throws the "interrupted; nothing written" Refusal with 128 plus the signal, and ends with progress.Finish and SecondsSince. Only the middle part differs between them. RunRender fills input pins, adds excitations and calls instance.Process. RunInstrument sets controls and feeds note events between Begin and End. RunSong runs every channel player and sums the results into mixLeft and mixRight. On top of that, RunInstrument and RunSong each create an Instrument, refuse with the same message when Create returns null, and attach LogToStandardError.

I plan to move the loop into one template, RunBlocks. It takes a callable that is given position and count and fills the out pointers for that block. The shell keeps everything that is shared: the ProgressBar, the wall-clock timing, the call to Deliver, the interrupt check after each block, and progress.Finish. I am choosing a template over std::function because the callable runs once per block in a hot loop, and a lambda captured by reference keeps the per-render state (the event cursor `next`, the buffers, `placed`, `excitation`) local to the caller, which reads naturally. I also considered a virtual "block source" class, but each of the three bodies closes over different locals and a class would only add ceremony.

Instrument construction becomes MakeInstrument(plan, voices), with the voice-count default in VoicesOf. The log callback is a capture-free lambda, so it converts to the plain function pointer SetLog expects, and LogToStandardError and SecondsSince can go away. RunSong then builds each ChannelPlayer with brace initialisation from the instrument and the messages pointer. That only works if ChannelPlayer is still an aggregate whose first two members are instrument and messages in that order, with `next` default-initialised to zero. I need to check the struct before relying on it.

There is one small correction in RunSong: ReadMidi is currently passed a literal 3 as the byte count. I will pass sizeof(SongMessage::bytes) so the size follows the field. I need to confirm that the field is an array of three bytes, so that behaviour does not change.

Some edge cases to watch. The block size was a size_t cast back to int64_t, and now it is options.block used directly as int64_t, so the clamp with std::min compares int64_t to int64_t. The last partial block must still be exactly plan.frames minus position. The out array starts as nulls, and every body has to set both pointers before Deliver reads them, which all three do. In RunSong, event frames stay relative to position and the end value stays position plus count. Events whose first element is below end are dispatched in the block they fall in, the same as before. The interrupt is still checked only after a block has been delivered and progress updated, so the exit status and message are the same. If plan.frames is zero, the loop does not run and the elapsed time is still returned.

For tests, I would render each of the three modes with a block size that does not divide the frame count and compare against output from before the change, sample for sample. That covers the partial final block and events that land exactly on a block boundary. A song test with two or more non-empty channels should confirm that mixing still sums into the first channel's buffers. Setting the interrupt flag partway through should still produce the Refusal with status 128 plus the signal and write nothing.